The sound-settings popup tests, along with neighbouring UI tests, should build cleanly under stricter compilers such as GCC on Linux, without warnings. Today an unbraced assertion under an `if` and a held-but-unused returned clip get in the way. Test intent must stay the same.

In FieldCommitsClampOneStepAndUndoRestoresEachClip, the undo-description check sits alone under `if (c.commits)` with no braces. gtest's EXPECT_EQ expands to its own if/else, so compilers such as GCC probably warn about an ambiguous else there. Adding braces removes the ambiguity and changes no behaviour. In ProjectChangesReloadOrClose, the result of `removeClip (b)` goes into a local named `removed` that is never used, so the removed clip probably stays alive until the test ends. I plan to call `.reset()` on the returned value instead. That consumes the return value, which may matter if it is marked nodiscard, and destroys the clip straight away.

Destroying the clip early is also closer to the real case the comment describes: a clip that is gone. The test still needs to show that the popup stays open until messages are pumped and then closes without touching the freed clip. If the popup held a stale pointer, the early reset would now expose that, which is the behaviour worth pinning down.